The program's version string is assembled separately in several places: the application version set at startup, the About box label, and the "already running" message. Each builds its own text from the major, minor and patch numbers. The version should come from one place so these cannot drift apart.

Right now main builds the application version with QStringLiteral("%1.%2.%3") from CORVANE_VERSION_MAJOR, MINOR and PATCH. The About box does the same through its own VersionText helper, which prefixes "版本 ". The main form's alreadyRunningText repeats the formatting again inside its message. So there are three copies of one format. The twips-to-pixel helpers and the '&'-escaping caption helpers are duplicated in the same way across forms, and the twips-to-pixel ones do not even agree. The about box's Px rounds, the options dialog's Px rounds symmetrically for negative values such as kHiddenPageLeft, and the main form's twips truncates.

I want one version header that provides ProgramVersion() for the bare number and ProgramVersionText() for the prefixed label. main then calls ProgramVersion() and keeps the same "major.minor.patch" form it uses now. That beats making every file call VersionText with the three macros, because callers should not need to know the macros at all. The layout and caption helpers move to a shared form-layout header in the same pass. Moving the main form from truncation to rounding may shift some widget positions by a pixel, and that needs a check. A test should pin ProgramVersion() to exactly "major.minor.patch" and ProgramVersionText() to that string with the "版本 " prefix.